At start-up the current skin's pictures are decoded only when the skin is loaded. That happens after the windows have been built, so all of the decoding sits on the start-up path. The library file is already read on another thread while the windows are built, and the skin's pictures should be handled the same way. The pictures the skin's skin.ini names should be decoded early, and the skin load should use them. The loaded skin, and any error messages about a broken or incomplete skin, must be exactly what a load without the early decoding produces.

Today `SkinLoader::loadSettings` works out the skin.ini path inline. A name that is not plain gets an empty path. It then builds the key list and reads it through `ini_.readValues`, which shows a dialog and throws `ProgramEnd` when the file or any key is missing. `loadImages` walks every slot and keeps the picture keys. For each one it cleans folder plus value into a path and keeps the distinct paths, so keys that name one file share one decoded picture. It then decodes them all at once with `PictureFile::readAll`. Nothing can start decoding before the load, because the path computation lives inside these member functions and depends on a fully loaded `Skin`.

To read ahead, I first need the same list of files without a `Skin` and without dialogs. I'll pull the path rule out into a static `iniPathOf`, the key list into `iniKeys`, and the dedup walk into `pictureFilesOf(folder, values)`. That last one returns the distinct paths and, for each slot, the index of its file, with -1 for non-picture slots. `loadSettings` and `loadImages` then call these helpers, so the early read and the real load agree by construction, not by a copy of the logic. `IniFile` needs a quiet read: `readValuesQuietly` returns nothing when the file or any key is missing, and `readValues` becomes a wrapper around it that keeps the dialog and throw. `readAhead(skinName)` reads quietly and, only if it gets values, hands the path list to a `PictureReadAhead` member. That member is mutable because the loader's methods are const.

In `loadImages` I take whatever the read-ahead holds, keyed by path. A file found there is used directly. The remaining paths are collected, along with their positions, and passed to `PictureFile::readAll`, and the results go back into place. The rest of the function, converting to pixmaps and reporting the first unreadable file by slot order, runs as before on the merged vector. An unreadable early picture should arrive as an empty optional, just as `readAll` gives it, so the same message follows. I still need to confirm that `PictureReadAhead` stores failures that way rather than leaving them out. If it leaves them out, they simply get decoded again here, and the outcome is the same either way.

The cached pictures must serve only the next load. Otherwise a stale image could outlive an edit to the skin. So `take()` empties the cache on every load that gets as far as its pictures, whatever skin that load is for, and files the load doesn't name are thrown away. A read-ahead for a missing or broken skin.ini starts nothing, and the real load then reports the error exactly as it does today. I considered having the loader cache decoded images in general, but a one-shot handoff is easier to reason about.

Elsewhere, `StartupReadAhead` needs the `SkinLoader` so it can call `readAhead` for the remembered skin. Its member in the application class therefore has to be declared after `skins_`, while staying before the windows. Its header comment should describe both reads.

For tests: a read-ahead load must give the same outcome as a plain load, meaning the same messages, the same values and the same pixels. I'll check this for a whole skin, for one with unreadable or missing pictures, and for one with a key omitted. A second test reads ahead for A, loads B, then rewrites A's pictures at a new size. The next load of A must show the new size, which proves the early pictures were spent on B's load.